Unzipping a project archive today is all or nothing: every member goes into the folder or to a reader. A caller that needs only a few members has to extract the whole archive. It also cannot tell whether a member is missing or just not taken yet. I want a way to take only the named members, with every member still checked as now, plus an optional list of every member name and its size.

UnzipToFolder builds a plan of every member, where each entry is a name, size, CRC and a superseded flag. It checks them all against the limits and then writes the ones not superseded, either into the folder or to a member sink. The narrowest way to support a subset is to reuse that plan. I move the body into an internal unzip that takes an optional set of names and an optional map to fill. After the plan is built, it fills the map with each member's name and size, skipping superseded entries. It then marks as superseded any member that is neither in the names nor in the sinks. A second loop over the members would duplicate the checks, so I avoid it.

The untaken members still go through the same checks, so a bad archive fails the same way. I recompute the progress total over the taken members only. UnzipToFolder keeps its exact behaviour by passing nulls. The header needs QSet. A test should pin that only the named members and sink members appear, that the others stay unextracted, and that the map lists every member with its size.